Shared opening of a database is refused only on a fixed list of FUSE network file systems. sshfs mounted under its own subtype, or any other FUSE file system that reaches another computer, slips past that list. Concurrent writers can then corrupt the file. Refuse shared opening on every such mount, and make the message fit.

Today `localLockingType` decides the refusal from a hard-coded set of fs types (fuse.sshfs, rclone, davfs and a few others). On a FUSE mount whose type is not on that list it returns empty. So sshfs mounted with "subtype=zuvraxfs" reports "fuse.zuvraxfs" and is allowed shared opening, even though its locks stay on the client. Nothing in the mount tells a FUSE file system that reaches another computer from one that does not, so any list will miss some. I invert the rule: every FUSE mount is refused except fuseblk, and Coda counts as well. A FUSE mount with no matching mount-table entry gets "fuse" rather than empty.

Because the refusal now covers file systems that may be local, `sharingRefusedText` has to soften its wording. It should say "Dateisystem" and "womöglich" rather than flatly "Netzlaufwerk", and "Datenbank" instead of "Katalog". A test mounts sshfs with a custom subtype. It expects kCannotOpen with "fuse.zuvraxfs" and "Datenbank" in the description, and checks that exclusive opening still works and leaves no files beside the database.